The printer set-up dialog should remember where the user left it during the current run, but only reuse that place when it lies on the screen of the window it opens over. If the user leaves it on the desktop monitor and later opens it over a window on the laptop screen, it should open over that window, not back on the other screen. That also holds when the owner window has not been shown yet. A place the user dragged it to must also come back exactly, frame included. Otherwise the dialog opens far from the window that asked for it, or a title-bar's height off.

The wanted rule is narrow. A remembered place counts only when it sits on the owner's screen. Otherwise the platform's usual placement over the owner wins. I want a test that walks through the combinations on a two-screen setup: left on the laptop and reopened there; left on the desktop and reopened over a laptop window; the reverse; and left on the desktop and reopened over a laptop window that has not been shown. The suite's test screens give me the laptop and desktop rectangles. When fewer than two screens exist, the test should skip rather than fail.

Each case first shows the dialog over a throwaway window on the "left on" screen. It waits until the dialog has been fitted, which I detect by the fit-when-shown helper child disappearing. It then moves the dialog to a point near that screen's corner, waits until the frame's top-left is really there, and rejects it. Next it builds the owner on the "owner on" screen. When the owner is shown, the test waits until Qt reports that screen for it, so the case tests what it claims. Then it opens the dialog again.

When the two screens match, the frame must land exactly on the remembered point. When they differ, it must not. For a shown owner, the whole frame must also fit inside the owner's screen. For an unshown owner I only assert that the old place is not reused, because where the platform puts the dialog then is not something I should pin down. I add a PrintTo for QPoint so a failure prints "x,y" and not bytes.

Exact equality on the same screen exposes a weakness in MoveFrame. Today, for a shown, framed window whose platform-read margins differ from the true ones, it checks for north-west gravity in the size hints. If it finds it, it offsets the inside by the platform's reading, not the real margins. But that reading may still be none on a busy machine, before the platform has taken the window manager's reparent and extents news. The platform also asks the window manager to keep the inside's corner, using static gravity. So the compensation is wrong exactly when it matters, and the frame ends up off by a title bar. I'll drop the FrameCornerGravity probe entirely and always place the inside at the frame's corner plus the true margins.

To show that removing it is right and not merely convenient, the frame tests need a case under openbox. The platform there must be kept from reading the frame. A native event filter can hold back the reparent, configure and _NET_FRAME_EXTENTS property notifications for that one window while it shows. Then the test moves the window, once when it was placed before showing and once when left where the platform put it, and checks that the title bar never goes above the screen's top. That test needs the window manager's pid, so the helper gets an accessor.

I still need to look at how the set-up dialog chooses its place when it reopens, and make it compare the remembered place against the owner's screen. The owner's screen should come from where the owner is or will be, not from whichever screen the dialog last used.